The play state carries a cluster of convenience getters and setters for the clock and weather: GetHour, GetRainIntensity, IsDay, IsNight, SetClock, GetClock, GetWeatherRoll and the like. These duplicate what the clock-and-weather object already exposes, so each question about time or rain has two answers. The tests should ask the clock-and-weather object directly, so the duplicate layer can be dropped without losing any test coverage.

The golden-frame tests here reach the clock and weather through forwarding methods on Play(). ClearSkyAt computes the hours to pass from Play().GetHour(). The rain test asserts on Play().GetRainIntensity(), and the townsman test checks Play().IsNight() and then Play().IsDay(). Play() already hands out ClockWeather(), and other tests already call its SetRain. So the forwarding methods are a second surface over the same state. I am moving the callers onto ClockWeather().Hour(), RainIntensity() and IsDay() so the wrappers can probably be removed from the play state afterwards.

There is no IsNight on the clock object, so I am writing the night check as the negation of IsDay(). Another time test already checks that night is exactly not-day around six in the morning and ten at night, which makes the negation equivalent. Other callers also need updating. The village tests use GetWeatherRoll and GetHour, the time tests use SetClock and GetClock, and the sound tests use IsDay, SetClock and GetRainIntensity. Where a caller needs an int32_t for comparison or for PickForHour, it gets an explicit cast from WeatherRoll(). The tests keep asserting the same facts as before, such as rain at least kHeavy, day after the morning rest and night at midnight. So no new assertions are needed, only the same checks against the new accessors.